The number table shows only the module's own record for each subscriber: serial, number, start and end date and time, the unrestricted flag, and the delete flag. Operators cannot see who a number belongs to. They want the table to show, beside each number, a name, a place and a note. These are kept by the program and never written to the module. Typing them must not count as an unsaved edit of the module's list. They must survive downloads and imports, and they must travel in spreadsheet and CSV files. Without this, long lists of bare phone numbers are hard to review before a save.

Today the constructor builds the grid with kCols columns, which is 8, and gives them the headers "№" through "Удалить". It fills the serial column and puts No() in the unrestricted and delete columns of every record. The edits_ state is then cleared. TEditState watches every CellChanged on the grid and marks the table edited. That is right for the module's columns, but it would be wrong for anything the program keeps on its own.

I want three more columns after kDelete: kName, kPlace and kNote. kCols stays at 8 because it means "the module's record", and kAllCols becomes 11. The grid is built with kAllCols and the header loop runs over the three new headers too. Storing the people inside the grid alone won't work. The grid is rewritten wholesale by a download, or by an import that lacks the columns, so the names have to live in a directory keyed by number, people_. The grid columns are only a view of that directory. This is why I need two directions of sync. ShowPeople fills the name columns from people_.Find for each non-empty number, and blanks them where the number is empty. KeepPeople writes the columns back with people_.Set. Both clamp the row range to 1..kRecords.

The edit tracking is handled by giving TEditState a column limit, kCols, so changes in the name columns don't Touch it. I still wrap ShowPeople in a TLoading guard on edits_, scoped outside the TGridBatch, because the batch's end is what emits the change. I also set a showingPeople_ flag. My own CellChanged handler must ignore the writes ShowPeople makes, or else showing people would immediately write them back.

The handler covers a few edge cases. A change in a name column keeps that row with forgetEmpty true, so clearing all three words really forgets the person. A change in the number column keeps the row with forgetEmpty false. That covers a name typed before its number. A number that arrives with empty words must not wipe what the directory already knows. A row with an empty number is skipped in KeepPeople, since there is nothing to key on.

Other places change along with this. The file side writes all kAllCols columns to the workbook and gives the new columns widths. On import it cleans the new cells to the TPeople width limits and copies all columns into the table. Then it calls KeepPeople and ShowPeople, so names the file brings are kept and other numbers show what the directory knows. CSV reading and the spreadsheet CSV form use kAllCols, and the original form stays at kCols. After a download, probably ShowPeople needs calling too; that still needs a look. Tests should pin down four things. Typing a name leaves Edits().Edited() false. ShowPeople neither marks an edit nor re-keeps anything. A number entered after its name stores the person. Clearing the words removes the person, but a bare number from an import does not.